A scan today measures only the apparent length of files, not the room they take on the disk. Sparse or compressed files, block rounding, folders' own storage and files with several hard links all skew the totals. The scan should also report real disk usage, and count each multiply-linked file once.

On POSIX, the listing code calls fstat or fstatat per entry. It fills in isFolder and, for files, st_size as length, and throws away everything else. The walk on top can only add up apparent sizes. I want to fill the new allocated field from st_blocks times 512, because st_blocks always counts 512-byte units whatever the file system's block size is. For hard links I set fileId to st_ino only when st_nlink is above 1. That way the walk keeps the common single-name case as a cheap running sum and deduplicates only real candidates by device and number. Folders keep length 0 and allocated 0.

The walk also wants a folder's own room. I'm adding Info, which returns the device and the folder's allocated bytes from one fstat. If fstat fails it returns a zero Stat, as Identity does. A test should pin down the numbers: a sparse file reports less allocated than its length, two links to one file are counted once, and a file with one link carries fileId 0.